On the Special Codes page, the "DTMF Pad Test" box does not match its neighbours. Its framed group should carry the "DTMF Pad Test" title and the field inside should read "Prefix". Anything that names the field on its own, such as a tooltip or message, should still say "DTMF Pad Test Prefix". Separately, the Access Codes table should keep its frame but drop its "Access Codes" caption.

Right now the DTMF pad test prefix goes through singleBox, wrapping a textRow labelled "DTMF Pad Test". That makes the box title and the row label the same thing. I want the frame titled "DTMF Pad Test" and a short "Prefix" label inside, so I'll build a small QGridLayout, put the row in with addRow(..., Single()) and wrap it with Frame("DTMF Pad Test", …). singleBox can't do this because it takes the title from the row's own label. I'll keep the change to the one row rather than reworking singleBox, since the other prefix boxes use it and should stay as they are.

If the label becomes just "Prefix", any place that names the field by its caption would show a bare "Prefix". So I'm setting padPrefix.field.caption to "DTMF Pad Test Prefix" explicitly. I still need to check where field.caption is actually read, to confirm it is what users see outside the form. The setter "DTMFTestPrefixSet", the "DTMFTestPrefix" key, the binding and Intake::Code stay the same. In accessCodes I'm passing an empty title to Frame. I need to confirm Frame handles an empty title without leaving a blank header. A test should check the new frame title, the "Prefix" label, the kept caption, and that the access-codes frame has no title.